The WAV header parser should reject files that contain more than one "fmt " chunk, whether the extra one comes before or after the "data" chunk. Such files have no single clear format, and a later chunk could silently override the one actually used for the samples. We want these files refused consistently.

The header cases already expect rejection for a float tag, for an extensible tag with 16-bit samples, for "data" arriving before "fmt ", and for a missing "data" chunk. Nothing yet covers a duplicate "fmt " chunk. The parser probably either keeps the first format it sees or lets a later one overwrite it. Either way, a file whose two formats disagree (16-bit then 8-bit, or 8-bit then 16-bit) decodes in a way that depends on chunk order. I think the right rule is that a second "fmt " chunk makes the header invalid. That is stricter than "first wins" or "last wins", and it matches how "data" before "fmt " is already treated as an error.

Two positions matter. A second format can appear after "data", where a parser that stops at "data" never sees it. It can also appear as two formats back to back before "data", where an overwrite would change the bit depth. The parser probably needs to track whether a format has already been read and keep scanning past "data" for a duplicate. Both new cases use differing bit depths, so the tests pin down rejection itself rather than any preferred format.